When the same engine converts many documents with one template, as an unattended batch does, every run repeats the same work. It shapes the same template labels again and recomputes the unknown-name warnings from scratch, even though neither changes between documents. Batch conversions should run faster, while the output and the warnings stay the same as they are now.

Today, layout reshapes every text on each run, and label shaping is most of a layout's time. warnUnknownNames also re-resolves each band's columns for every name and runs the full unknownNames check against this document's parameters every time. I'll give the QtEngine a TextShapes member, hand it to layoutReport through the request, and let the layout keep shaped texts there. The header says the glyphs belong to the making thread's fonts, so the cache stays per engine rather than shared.

For the names, I'll memoise columns per band inside one call. Then I'll remember, keyed by the template pointer and a string built from the page names, each band's data view and its column names, whether a check without document values (nullptr params) finds anything. Document values only add names, so an empty result lets me skip the per-document check. Tests should pin down that the warnings are identical across repeated runs and that changing the template or the columns invalidates the cache.